Compiling a play stream for a very long song takes much longer than it should. The work passes over the song's measures several times. Each pass follows measure records that lie far apart in memory, so on a long song every pass misses the cache at nearly every measure. Ordering the events also shuffles full event records around. The stream should compile noticeably faster and with less memory traffic on long songs. The bytes it produces must stay exactly the same, with or without clicks. The results of `BuildPlayEvents` and `MeasureStart` must not change either.

Right now `CompileStream` walks the measure list over and over. `BuildPlayEvents` walks it once to make the events, then spreads them over measure slots, sorts each slot, and moves the events into place along the cycles of the order. `ClickEvents` scans every event for a nonzero `measureNo`, then walks the list again to count beats, and walks it a third time while it makes clicks. `MeasureStarts` walks it again for the starts. `CountMeasures` is called twice on top of that, once for the reserve and once for the final marker. Each of these is a chase through scattered `MeasureRec` records, which is exactly what hurts on a long song.

I'll make one walk that both makes the events and records what later stages need from each measure. That means its start, length, number, beat unit and beat count, the index of its first event, and whether it has notes. These go into one contiguous vector. Clicks, measure starts, the output reserve and the final marker count all read from that vector. The final marker then becomes the vector's size, so I still need to confirm that `CountMeasures` counts exactly the measures in the list.

Marked measures for clicks currently come from the events that carry a `measureNo`. I want them from the facts instead: a measure with notes and a nonzero number. That only matches the old result if `AddNoteEvents` puts the measure number on the first note's event exactly when the measure has notes. I have to check that before relying on it. The marked list usually comes out already in order, so I'll sort it only when it isn't.

For ordering, I'll compute a play order of event indices and leave the events where they are. `CompileStream` can then step through `events[order[k]]` and skip the cycle-following moves entirely. `BuildPlayEvents` keeps those moves, because its callers want a sorted vector. The per-event slot array can go: I'll recompute each slot in both the counting pass and the placing pass. The search starts from the measure that made the event, so it is cheap, and it saves a whole array. The bucket boundaries then come from the `next` array after placing.

Each bucket is small and nearly in order, so a stable insertion sort by time fits buckets up to a fixed size. Larger buckets keep the `is_sorted` check followed by `stable_sort`. Ties must keep the order the events were made in. The insertion sort only shifts on a strict greater-than, so it is stable. Songs with fewer than two measures still fall back to a plain stable sort of the indices. For an empty song, `MeasureStarts` has to return 0 past the end, which the old running total also gave. Because `MeasureStarts` and `ClickEvents` will hold references to the facts vector, that vector must outlive both of them, and in `CompileStream` it does. `MeasureStart` has no events to make, so it builds the facts itself.

Tests should show the stream is byte-identical to before in several cases:
- clicks on and off;
- events that spill into later measures, and any that fall before their own measure's start;
- equal-time events, whose made order must be kept;
- measure numbers that aren't monotonic;
- measures numbered 0, and measures with no notes;
- buckets both below and above the insertion-sort threshold;
- single-measure and empty songs.

`BuildPlayEvents` and `MeasureStart` should also be checked against their old results.